The waveform window can only be looked at today. You zoom with the wheel or + and −, pan by left-dragging, and press Home to see the whole trace. You cannot mark a stretch of samples, ask to hear it, read the time and value under the pointer, or save what you see. The window should let the user select a span and see its times, length and count. It should play the span or loop it, and move through a long trace by keyboard or scroll bar. The cursor should be followed during playback. The selection or the view should export as sound or as a picture, and the axis should read as UTC or as seconds after the reference time. Without this, the user has to go back to the main window for every listen or export.

Right now the window does three things with input. The left button drags the view through `drag_start_` and `drag_view_`, the wheel and keys zoom, and a timer moves the play cursor to `player_.HeardSample()`. The whole widget is the drawing area, and `WaveformSize` is built from `size()`. The window only knows about a `const SoundPlayer&`, so it can ask where the sound is but cannot start or stop it. The needed pieces are all missing: a selection, an insertion point, a way to play a span, a readout under the pointer, and a way to scroll without dragging.

The left button should select, since that is what users expect. So panning moves to Shift+left and the middle button. Left/Right step by a tenth of the view and Page Up/Page Down by a whole view. A horizontal scroll bar also moves the view. The scroll bar and two labels (the pointer readout and the selection text) take a strip at the bottom. Everything that used `size()` or `height()` for drawing has to use a `CanvasSize()` instead. That includes `WaveformSize`, the spectrogram panel height and the paint fill. The mouse press also has to ignore clicks in the strip. I will do the layout in `resizeEvent` by hand rather than with a layout, because the canvas is painted directly.

The scroll bar is awkward because a trace can have more samples than an int can hold. I will map the room left over (sample count minus span) onto at most a fixed number of steps. The page step is proportional to the span. `SyncScrollBar` blocks signals so that setting the value does not feed back into `SetView`. With no summary, or no room left, the range collapses to 0..0.

Playing has to go through something that owns the sound. I will pass an optional `WaveformHost*` with `PlaySpan`, `StopPlaying`, `IsPlaying` and `SoundRate`, and leave the player reference read-only. Space plays what `SpanToPlay` returns. That is the selection if there is one. Otherwise it runs from the insertion point, or from the ceiling of the view's left edge, to the end, clamped to the last sample. Shift+Space loops, but only a selection. Space while playing, or Escape, stops. A played span does not start at sample zero, so `FollowPlayer` takes the first sample and adds it to `HeardSample()`. The cursor should turn the page when it leaves the view. If the user moves the view during play, though, I must not fight them. So `SetView` gets a `by_user` flag, and it sets `view_moved_during_play_` only for user moves. The automatic page turn passes false. The main window has to supply the host and the start offset, and that side still needs a look.

On edge cases, a click has to be told apart from a drag. I will use `QApplication::startDragDistance()` for this. A click clears the marks and sets the insertion point at the nearest sample, clamped to the trace. A selection is turned into samples with the same `SamplesBetween` rule as other spans, using a unit time scale, and an empty result clears it. Reading the value under the pointer can throw, so I will catch that and show NaN; the line still tells where the pointer is. Showing a new trace clears the marks and the pointer text. Exports go through a chooser I can swap out in tests. They report failures through `FailureReason` in a message box. They refuse sound export when no rate can be worked out. The picture is exported from the same `PlotTrace` with the current time labels.

Tests should pin these down. A left drag selects the expected span, and a click leaves an insertion point with no selection. A Shift drag or middle drag pans without selecting. The arrow and page keys move the view by the right share. Moving the scroll bar moves the view, and zooming moves the scroll bar. Space asks a fake host for the right span and loop flag, and Space or Escape while it is playing stops it. The canvas also has to sit above the scroll bar.